The temp-folder rule's constructor packs its whole age-cutoff calculation into one nested conditional in the initializer list. It is hard to read, and nothing explains why the cutoff is clamped to 1. I want it readable, with that rule spelled out and behaviour unchanged.

Today `TZKRTempFolderRule` sets `FKeepFrom` in a single ternary. When `minAgeHours` is zero or negative it stores 0. Otherwise it caps the hours at `kMaxMinAgeHours`, multiplies by `kFileTimePerHour`, subtracts that from `now`, and floors the result at 1. The floor at 1 is the subtle part: 0 is the "no age test" value, so a positive age must never collapse to it, even when `now` is smaller than the window. Inside a nested expression that intent is invisible. I plan to set `FKeepFrom(0)` in the initializer and return early for non-positive ages. Then I'll compute the capped window as a named local and apply the floor with a short comment saying why it is 1. I'm keeping the same arithmetic and ordering so the result is identical.

While I'm at it, `LeftByTempRule` in the cleaner repeats `TZKRTempFolderRule::Verdict` three times. A local alias tidies it without changing logic. A test should pin down the existing behaviour across several cases. Zero and negative hours give 0. A normal age gives `now` minus the window. A value above `kMaxMinAgeHours` is capped. A `now` smaller than the window yields 1, not 0.